Clustering stalls when distances are large, for example random values in the 1000–2000 range. Mutual nearest neighbours whose nearest distances differ only by float rounding are not treated as tied, so merging stops early and reports no progress. All items should merge completely.

In pair_group_cluster, two clusters i and l that are each other's nearest neighbour merge only when their nearest distances xsim[i-1] and xsim[l-1] agree within the absolute CLUSTER_TIE_TOLERANCE of 1e-4. Merged rows hold the mean of the two old distances, and the two halves of a row can be averaged in different orders. Above about 1024 a single-precision step is already larger than 1e-4, so values that should be equal can differ by a step. The pair is then skipped, and the run stalls with the no-progress message, probably 695.

I'll move the comparison into a function, cluster_distances_tie, and declare it in the header so it can be tested. It keeps the absolute 1e-4 for small distances and takes the larger of that and a relative 1e-6 times max(|a|,|b|). That allows a few float steps at large magnitudes while staying tight against real differences. A purely relative tolerance would drop the absolute floor near zero, so I don't use one. The header comments describing the rule also need updating. The tests should cover three things: an 8-item matrix with distances in 1000–2000 that must make 7 merges with no stall message; direct tie cases at 2000 (one step apart ties, 0.01 apart does not) and near 1 (5e-5 ties, 2e-4 does not); and that 1e35 still ties with itself.